The check that decides whether an identifier might be a built-in name or a macro is too coarse. Any eight-character word whose first character lowercases to an underscore goes down the slow lookup path, even when it can be neither. Those identifiers should be passed straight to the output like other ordinary words. `__line__` and `__file__` must still expand in any letter case, including after macros are cleared and when none are defined.

Today `mayexpand` lets a word through on either of two tests. The first is a length-and-first-character test for the built-ins: the length equals `builtinnamelength`, which is 8, and the first byte lowercases to '_'. The second is the macro name filter via `mayname`, and it only runs when the macro table is non-empty. The first test is cheap but loose, so every eight-character identifier beginning with an underscore reaches `processname` for nothing. The macro side already has a real filter (`namefilter` and `lastbytefilter`). I'd rather seed that filter with the built-in names than add a sharper special case beside it. Then `mayexpand` becomes a single `mayname` call, and `builtinnamelength` and its static_asserts can go.

This means the filters can never be all zeros. `clearmacros` has to reset them to the built-in contents rather than filling them with 0. Whatever first constructs a `macrostate` probably needs the same seeding, and I still need to check that. The empty-table shortcut must go too, or the built-ins would be missed when no macros exist. The filters have to be built from lowercased names so mixed-case spellings still match through `state.lowercase`. A static_assert in `processname` ties `builtinnames` to the two names it compares against, so the list and the handler can't drift apart. Tests should check that `__line__` and `__FILE__` expand with no macros and after clearing, that an eight-character underscore identifier that is not a built-in passes through unchanged, and that ordinary macros still expand.